The attachment list views still take the return period as the core period type. Related code now uses a platform-level period for the same data: the other list, opening and package functions, plus the return key and month-of-year. These views should use that shared period so every layer names a return's period with one type.

Today ListPart::open takes the taxpayer's NPWP and a Core::Period. View::takeReturn builds period_ as a Core::Period from the globals gMsPjk, gThPjk and gCorrSeq. View::takeReturn then feeds that period to av::periodText and uses period_.corr to fill the correction label. The period is moving into the platform layer, and the matching header for these views now declares the members and the period() accessor with Platform::Period. So the definitions here have to agree with those declarations, or the file will not compile.

I am changing only the type name at the two places. The constructor arguments stay in the same order, and the corr member is still read. I could keep a Core alias, but the package header drops its `using Core::Period`, which suggests the old name is being retired rather than kept alongside. I still need to check that av::periodText and the InvoicePages queries accept Platform::Period. A test should confirm that the Masa and Pembetulan labels show the same text as before for a given month, year and correction.